While alarmcast is running there is no way to see what flood protection is doing. The held, digested and suppressed counts per recipient only show up once the service stops. I want `ubus call alarmcast status` to report them live, per recipient. When flood protection is not configured, its table in that reply should be present but empty. This lets operators check an alert burst as it happens, without stopping the service.

Right now the flood tests can only check the counts after `stop_cleanly()`, through `stop_counts()`, which reads what alarmcast prints as it stops. Nothing can be asked while it runs. The status method needs a `flood_protection` object keyed by recipient number. Each entry holds `held`, `digested` and `suppressed`. The daemon-side handler still needs to be written, or at least reviewed, to produce that shape.

In the test fixture I want a small helper that runs the ubus CLI with `-S` against the fixture's socket environment, so the reply is compact JSON and can be matched as text. I match a substring rather than the whole reply, because I don't want to pin down every other field in status. The fragment I match closes the `+222` entry and then the table, so it also fixes the key order and that this recipient comes last. The empty-table check, `"flood_protection":{}}`, goes further: it assumes `flood_protection` is the last key of the whole reply. If the handler orders its keys differently, one side has to change.

In the burst test the counts may still be settling after smsd has drained the spool. So I poll with `wait_until` for up to 20000 ms until each of `+111` and `+222` shows 240 held, 0 digested and 250 suppressed. I do this before the short sleep and the stop, so the numbers come from the running service and not from its shutdown output. In the test without options, I check after the 40 files are written that the table exists and is empty. An absent key should fail.